The first-settings writer and the configuration program start from different values. With no file, the configuration program leaves every keyboard key unset, while the play script's first file adds arrow and letter keys. A fresh start should give the same playable keyboard mapping everywhere. When the write fails, the tool should say why.

Right now the tool takes CfgIniDefaults() and then patches in its own table of eight scan codes: arrows, then Z, X, Enter, C for A, B, St and A+B. That means two sources of "fresh" settings exist. The configuration program opening with no file shows the keys as unset, and a player who saves from there gets a file with dead keys. The cleaner fix is to put those keys into CfgIniDefaults itself, as a shared constant, so the tool just saves the defaults. I don't want to copy the table into the configuration program too. SaveCfgIni also gains an optional error string, and I'll print it in the stderr message next to the path.

The tool's existing rule stays: if the file exists, return 0 without touching it. Other things move with this. The defaults test has to expect the eight codes in KBBtn with the last four still 0. Form tests that relied on empty keys now need to save a zeroed TCFGINI explicitly or expect the default keys. The missing-file test should show "Key : Up" and "Key : C" on a fresh start.